When the Bluetooth battery tool closes its output but keeps running, the battery poller spins in a tight loop until its deadline instead of quietly waiting. The poller should wait calmly for such a tool to exit, or for the deadline, without burning CPU.

In readBluetooth… the loop stops once the process is not running or the deadline has expired. Otherwise it calls waitForReadyRead with the remaining time, clamped between 1 and timeoutMs, and ignores the result. If the tool has closed its stdout but has not exited, waitForReadyRead probably returns false at once, since nothing can ever arrive. The loop then goes round again with no delay and keeps spinning until the deadline.

My fix is to check the result. If waitForReadyRead fails while the process is still running and the deadline has not passed, I switch to waitForFinished for the remaining time, using the same clamp, because all that can still happen is the tool exiting. I recompute the remaining time for each wait rather than reusing one value. A failed read caused by a real timeout falls through the deadline check and leaves the loop as before, and the existing cleanup of a still-running tool's process group stays as it is. A test should use a fake tool that closes stdout and then sleeps. It should check that the poller waits without spinning and still ends at the deadline, and that a tool which exits soon after closing its output is reaped promptly.